The shared test helpers do not match the project's naming style. The temporary-folder helper uses lowercase accessors, while everything else is PascalCase. The byte-writing helper also gives no sign when a write fails. In the SageMaker tests, two cases write a plain file where a folder is expected and then check that initialisation rejects it or falls back. If that write silently fails, the test can pass for the wrong reason. The helpers should follow the house style, and these tests should stop at once when their setup file cannot be written.

The SageMaker test fixture builds its support folder under a TempFolder, reached through m_folder.path(). Then it points XDG_DATA_HOME at it. Two tests put a stray file in the way with WriteBytes: one at Spectrasonics/SAGE so that InitFolder must refuse, and one at "SAGE Libraries" so that the SAGE folder itself becomes the root. WriteBytes returns nothing. If the file never lands, the first case still reports InitFolder false, because SAGE is missing altogether. The second case would create "SAGE Libraries" as an ordinary folder and then fail the root check with a misleading message. Either way, the setup step is not actually verified.

The helper set is being reshaped across the test suite. TempFolder's accessors become Path() and Dir(). The read and write helpers become ReadFile and WriteFile, and WriteFile reports success. Other test files are moving to these names as well, so this file has to follow or it will stop compiling. I am wrapping each WriteFile call in ASSERT_TRUE rather than EXPECT_TRUE. The rest of each test means nothing without the file, so it should stop right there. I considered an alternative: check afterward with fs::is_regular_file. That would duplicate what the helper now reports and add noise to every caller.

Everything else in the file stays the same in meaning. The symlink targets under m_folder.Path() ("/nowhere", "/Volumes/Big/SAGE") and the fake home directory in SupportFolderFallsBackToHome change only in the accessor name. The rename has to be complete. Any leftover path() call or WriteBytes use in this file would break the build once the old names go away. I should probably search the file for stragglers beyond the spots I already know about.

The tests should still pin down the same behaviour. InitFolder rejects a missing SAGE, a file named SAGE, and a dangling link, and leaves m_root empty in the dangling case. It follows a link to a folder elsewhere. When "SAGE Libraries" is blocked by a file, it uses the SAGE folder itself as m_dir_dest. The new assertions add one thing: a failure to create that blocking file shows up as a setup failure, not as a wrong verdict about InitFolder.